When a slider (or button) that the pointer is hovering over is hidden, disabled or destroyed, its help text stays on screen. The pointer never leaves the widget, so its roll-over never ends. The help text should disappear as soon as the widget becomes unreachable or is destroyed.

Right now the slider clears its help text in only one place. OnRolloverEnd fires ROLLOVER_TEXT_EVENT with an empty Label, then ends the roll-over on the caption and the value label. The destructor is defaulted. If the slider goes to a hidden or disabled state, or is deleted while focused, nothing fires that event, and the stale text stays up. I'm pulling the event firing out into a WithdrawRolloverText override. OnRolloverEnd keeps calling it, so its behaviour stays the same. BaseWidget::SetState calls it when a focused widget enters an out-of-reach state, so I don't have to patch every place that hides or disables a widget.

The destructor calls WithdrawRolloverTextIfFocused. That is non-virtual and noexcept. It is needed because during destruction a virtual call from BaseWidget's destructor would dispatch to the empty base version. The slider's own destructor therefore has to make the call. Exceptions derived from std::exception thrown while firing the event are logged rather than allowed to escape the destructor. ActivatableWidget gets the same treatment, and its version also resets BaseColor. Tests should cover three cases. Hiding a focused slider publishes an empty label. Destroying it does the same. Destroying or hiding an unfocused slider publishes nothing.